The sensor simulator still words system errors with std::strerror, while the rest of the project is moving to one shared way of wording errno values. std::strerror is not guaranteed thread-safe, and the simulator runs threads. Its listen and accept failures should read the same as everywhere else.

Today the simulator reports two fatal failures with std::strerror(errno): listenOn, when the socket, bind or listen fails, and the accept loop in main, when accept fails for a reason it does not retry. std::strerror may hand back a shared static buffer, which matters in a program that uses threads. The project already has errnoText, built on strerror_r, and it is moving out of the I/O helpers into the shared error header, beside the new systemError. That move makes it reachable from here, so I call errnoText(errno) in both places. The argument reads errno before anything else can change it.

I don't use systemError here. These paths only print to stderr and exit or return 1. No Error value goes anywhere, so its kind and code would be wasted. I still need to check whether the file includes the shared error header, and whether <cstring> is still needed for anything else. A test should pin down that errnoText gives strerror's wording for a common value such as ENOENT.